After a power cut, a block file written before its store was flushed can be left on disk empty or truncated. The chunker still sees that block as present and skips rewriting it. That corrupt block can then be uploaded and kept on the server under its id for good. Blocks already on disk should count as present only when their content is really whole.

Right now the chunker asks `lumv_block_manager_block_exists`. Because a block is named by its content hash, any file with that name is assumed to be the right data. That only means the file name exists. It says nothing about the bytes, and a crash before the store is flushed can leave a zero-length or cut-short file under the right name. I'll declare a new check in the block manager header that takes the expected `size` as well as the id. It returns TRUE only when the stored block has that size and hashes to its id. I'll have the chunker use it, so a bad block is simply written again. Comparing the size first is cheap and rules out empty and truncated files before any reading. Hashing then catches damaged content. Checking the size alone would miss that. I could have changed `block_exists` itself, but it has other callers that want plain existence.

The header's writing-flow comment needs updating to name the new check. The upload path should also refuse a block whose data does not hash to its id, except when block hashing is disabled. A test should truncate or empty a stored block and confirm that chunking rewrites it. It should also confirm that a whole block is still skipped.